Safe uploads of files that are not yet on the server go through the same rename-over path as replacements. When that final rename fails for some other reason, the client can wrongly decide the server refuses to rename over files, log that, and start deleting old files before every later rename. It also sends a pointless delete for a file that was never there. Only renames that actually replace a listed file should count as evidence of that server behaviour.

Today storeFile calls renameOver for every safe upload. Unless refusesRenameOver is already set, renameOver tries Rename and, if that fails, probably concludes the server will not rename over a file, logs the message about deleting the old file before each rename, and falls back to Delete then Rename. That conclusion only holds when a file was really there. For a new file, a refused rename says nothing about overwriting. The target may be a folder, or the server may refuse for its own reasons, yet we would flip the workaround on and keep issuing DELE before every later rename. The existing comment even relies on DELE failing harmlessly for new files.

storeFile already has the listed target, so I'll extend ListedTarget with an exists flag, which defaults to false and which listedTarget sets to true when the remote list has the entry. renameOver then takes targetExists: with no listed target it does a plain Rename and lets any error propagate, so storeFile's catch still removes the temporary file and rethrows. The existing-target path stays as it is, and the DELE comment now only covers a target that vanished after the listing. Any other callers of renameOver need a look for the new argument. Tests should pin down that a failed rename of a new file neither sets the refusal state nor logs that message nor sends DELE, and that replacing a listed file behaves as before.